Right now the random generator behind rnd and rnd2 is seeded from the steady clock's milliseconds, and date and time read the machine's local clock directly. As a result a headless run cannot be repeated exactly, and a script that depends on the date cannot be tested against a chosen day. I want the seed to be settable with --seed and the starting date and time to be settable with --date. Headless runs should repeat by default, while the window keeps using real time unless told otherwise.

Today the values code owns both sources of nondeterminism. startSeed() takes the milliseconds from std::chrono::steady_clock as a uint32_t, and Values initialises randomState from it, so every engine is seeded as soon as it is built. cmdDate and cmdTime call a local localNow() helper that wraps std::time and localtime_r. From there they read tm_year % 100, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec. Nothing passes through the platform, so a headless run cannot fix either one.

I'm moving both decisions behind the Platform interface as localTime() and randomSeed(). The headless platform then builds its wall clock from a starting date advanced by its virtual now_, and uses a fixed default seed. The SDL platform uses the real clock, or a given start date advanced by the real elapsed time, and takes its seed from the tick count unless one is given. In this file that means deleting startSeed and localNow, dropping the chrono and ctime includes, and having cmdDate and cmdTime read LocalTime fields directly. month is already 1-based, so the +1 goes away, while year % 100 stays. randomState starts at 0, and engine construction seeds it from platform.randomSeed(). That code needs checking wherever the engine gets initialised. I'm also moving nextRandom out of the anonymous namespace, probably because other engine code will use the same generator for its pseudo-random choices.

One detail to get right is the SDL start date. Elapsed time has to come from steady_clock so that a wall-clock jump doesn't skew it. Tests should check that initEngine leaves randomState equal to the given seed. They should also check that localTime starts at the given date, and for the window, that it lands within a few seconds of that date across a day rollover such as 2024-02-29 23:59:58.